When an archive can't be opened, the error returned by CArchive::OpenFile only says "cannot open the file" or "cannot size the file". Users can't tell a missing file from a permission problem or an unseekable input. The message should include the system's reason.

Right now OpenFile calls std::fopen and, on failure, writes a fixed string to *error. It then seeks to the end with fseeko and reads the position with ftello. If that gives a negative offset, it writes another fixed string. Both paths drop errno, and errno is the only thing that explains the failure. I want to append std::strerror of the relevant errno to each message, which needs <cerrno>. The open path is simple: nothing runs between fopen failing and the message being built.

The sizing path is trickier. std::fclose runs before the check, and fclose can overwrite errno, so I save errno into a local right after ftello and format the message from that copy. One edge case: if fseeko succeeded and ftello returned -1, errno comes from ftello. If fseeko failed, errno comes from fseeko. Either way the saved value matches the call that failed. A test should open a nonexistent path, check that the error starts with "cannot open the file: " and carries a non-empty reason, and check that callers doing exact matches on the old text are updated.